The gap benchmark reports only the last run's gap between play list items, so the other four runs are thrown away. It also keeps going after a run whose play list never ends, so the result is bogus. The reported gap should be the mean over all runs, and a hung run should fail the benchmark visibly.

At the moment BM_GapBetweenItems calls tts.Speek(), waits on pellix::WaitUntil for the ended flag, and computes the total elapsed time. Each iteration then overwrites gapMs with the total minus clipsMs, so the gap_ms counter ends up holding only the final iteration's value. The return value of WaitUntil is ignored. If the end callback never arrives within 10000 ms, the timeout's duration gets recorded as though it were a real run.

I'll keep a running sum and report it through benchmark::Counter with kAvgIterations, so the library divides by the iteration count. I could divide by a count myself, but an early break would make that manual bookkeeping easy to get wrong. When WaitUntil returns false, I'll call state.SkipWithError and break, so no bogus time or gap is added. A check should confirm that gap_ms equals the average across the five iterations and that a play list that never ends is reported as an error.